When the cursor picture (bitmaps\cursors.bmp) is missing or is not a readable bitmap, loading the cursors carries on quietly. The software cursor then draws nothing, and the user faces a screen they cannot use and gets no explanation. This should instead be reported with the usual "Unable to load file" error, which ends the program. That matches how other unreadable data files are handled.

Right now LoadCursorsCfg takes g_cursorMutex, reads cursors.cfg, and builds g_cursorSheet. It then calls g_cursorSheet.LoadBitmap(kCursorBitmap) and throws away the result. It always returns 1 and never says whether the picture loaded. The cause is just that unchecked LoadBitmap result. The obvious fix is to test that result and call ShowFileLoadError right at that spot. The catch is that the error shows a box and ends the program while the lock_guard still holds the cursor mutex. The timer thread runs CursorTimerTick and works under the same lock, so that is a bad place to stop.

So I am moving the locked body into a helper in an anonymous namespace that returns whether the picture was read. The rest of the setup still finishes: frame index, cells per row, rows, and the first cell. LoadCursorsCfg calls the helper and raises the file-load error only after the lock has been released. Its return value stays 1, and I am updating the header comment to say that an unreadable picture ends the program. A test should cover both cases, a missing file and a file that is present but is not a bitmap. Each should give exit code 1 and exactly one box reading "Unable to load file: bitmaps\cursors.bmp, Exiting Program". The existing cursors.cfg test also needs a real cursors.bmp in its temp directory, or it will now exit.